When the disk is near its free-space floor, every queued RTF append is dropped, including messages the user typed for a colleague. Only what peers can make us write without asking, such as a day log, should stop at the floor; what the user wrote himself should still be written or kept beside the file. Dropping it loses the user's own words without a choice.

Separately, a locked job on a file that does not exist yet always creates the file just to lock it. Some jobs need to find the file missing and run without a lock instead, leaving nothing behind.

Today `Append`, `Spill` and `KeepEntries` each call `DiskRoom::Allows` before writing, with no exception. When it refuses, `Append` drops the entries, kept ones too, and marks the kept file as written up to that piece. `Spill` returns `NoRoom`, and `KeepEntries` returns the reason. These functions have no way to know whether an entry came from the user or from a peer, so the floor applies to everything.

I am giving each of the three a `floor` flag and calling `DiskRoom::Allows` only when it is set. The decision belongs in the queue, which knows where each entry came from. There, `append` takes a room that defaults to the floor. Pieces from a `Make` carry their job's room. A lane remembers the room of the last append or make handed to it. A task takes its floor from its batch, checking if any job in it asks for the floor, or from the lane when the batch is empty, as with a spill or the whole kept file going in place. A global switch would be simpler, but it cannot tell a day log from a message.

That leaves edge cases. A batch that mixes a floor entry with user entries is checked as a whole, so a test should show what happens to the user entries in that case. Kept entries written ahead of memory follow the batch's room, not their own. The RTF piece builder now makes one piece per body instead of packing bodies up to `kMaxInPlaceBytes`, so the file reads as if each entry were added alone. That behaviour needs its own test.

For `RunLocked`, I build the `FileLock` with `Links::Follow`, and with `Missing::Create` or `Missing::Leave` depending on the job's `create` field. When the lock fails because the file is missing, the job still runs, unlocked. Only a busy lock or any other failure returns early. Tests should cover four cases: a user append below the floor is written, a floor append is refused with the reason, `Spill` reports `NoRoom` only when floored, and a non-creating locked job on a missing path runs without making the file.